Curve–curve intersection misses crossings on rational curves whose weights vary enormously, since these curves barely move over long parameter stretches. One case is a rational quadratic with weights from about 9 to 1.4e7, cut by a line through two of its points. One of those points sits at a knot, and the crossing there is lost, whichever curve is passed first. Both crossings should be reported in either argument order.

In ResolvePair's small-piece branch, I run the refinements from the first piece's ends a0 and a1 only while met holds. The loop breaks at once if the refinement from the middle found nothing. The assumption is that a piece small in space is also short in parameter, so a failed middle refinement means there is no meeting. That fails for a curve that nearly stands still because one weight is far above its neighbours. The piece is tiny in space but long in parameter, and the Newton-like steps from the middle get thrown out of the pair. Dropping the end refinements then loses the crossing.

So I run the end refinements even when met is false. An end starts right beside the crossing, where the steps stay in the pair. The stalling curve may be either argument, so when the middle found nothing I also refine from the second piece's ends b0 and b1. To do that I foot onto the first curve instead. I fold both cases into one lambda so the FootOn, RefineMeeting, InStretch and ListMeeting chain is written once. When met holds, I keep the cost to the old a-end refinements. The test should build such a curve, intersect it with a line through a knot point and another point, and check both points are hit within 1e-7 of their distance, in both argument orders.